Some lines in the CDC painting code and the main dialog tests run past the project's line-length limit and don't match the layout the formatter produces. Reflow them to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In CDC::EraseBackground the ternary that picks the fill area is packed onto two long lines. It uses the rectangle built from lpRect's left/top and right-1/bottom-1 corners when lpRect is given, and m_target->rect() otherwise. The first line goes well past the width the formatter allows. I'll break it the way the formatter wants: the condition on its own line, then each branch on a continuation line starting with ? or :. The expressions, the early return when there is no HDC or target, and the fillRect call with the background-role brush all stay as they are. This is purely about whitespace.

The main dialog tests have the same problem. The expected-pairs initialiser gets realigned into columns, the trailing comment padding is cut back, and a long EXPECT_NE is wrapped. No values change there either. I'm not adding a test. The existing suite, including the icon-centring cases, should pass unchanged, and a formatter check should come back clean.